Making and renumbering an administration can fail on a disk that misbehaves, and today the user is often told the wrong thing. If the disk fills up partway through a new administration, the message may be SQLite's English or name a temporary file. If the template file is missing or unreadable, the reason comes in the system's English. If the disk will not sync a renumbered file or its folder, the failure is not reported clearly in our own words. In every case the user should read, in Dutch, which of his files is affected and why. Nothing half-made should be left behind, and on a failed renumbering the administration should stay open under its old number.

Right now `Kopieren` reads the template through a `QFile`. When the open or a read fails, it builds its message from `in.errorString()`, so the user gets Qt's or the system's English. Writing the copy already goes straight to the system with checked writes, and a full disk there is reported through `Bestandsopslag::Melding` with the target's name. `Kopie_Schrijven` runs `VACUUM INTO` and rewrites only `Vol` and `Geen_Toegang` into our own text. Any other SQLite failure is passed on unchanged. `DatabaseFout::Storing_Van` masks the native code with `& 0xff`, so every extended I/O error collapses to a bare 10 and ends up as "disk I/O error".

For the reading side, `QFile` gives only a coarse error enum and English text, with no errno to translate. So I open and read the template with plain `::open` and `::read` and hand errno to `Schijf::Reden` for the reading case. That brings some housekeeping. I retry a read interrupted by EINTR, close the input when the output cannot be opened, and close both descriptors whenever a read or write fails partway. The errno has to be saved before `close` can overwrite it.

For SQLite I cannot match on the text "disk I/O error", because a failed read produces the same words. I therefore check the full native code before masking it. The extended write, fsync, dir-fsync and truncate errors become a new `Storing::Schrijffout` with its own Dutch text. A bare 10 and the read error 266 stay `Geen`, since they may come from a read. `Kopie_Schrijven` then also rewrites `Schrijffout` to name the copy and not the source. `Storing_Tekst` needs a case for it that says the file cannot be committed to the disk because the disk reports a write error.

The renumbering relies on the new name surviving a power loss. If the new file or the folder holding the rename cannot be synced, it must fail as a whole. No file may stand under the new number, and the temporary file must be removed. `Klantnr` stays 1 and the administration database stays open at its old path with its data intact. It is probably worth checking that the caller in `Administraties` cleans up the `.nieuw` temporary file on every path.

The tests need to pin the following down. For the full disk, I mount an 8 MB tmpfs over the administrations folder and skip the test where mounting is not allowed. I copy the template in, then fill the rest with `posix_fallocate`, leaving only a few pages, from -1 up to 256, beyond the template's size. That way the disk runs out either during our own copy or while SQLite fills it. Each failure must give exactly one message: either the `Bestandsopslag::Melding` ENOSPC text or the `Storing_Tekst` Vol text, both naming administration 3. Across the runs both must occur. The folder must hold only the template and the filler, and `tblRelatie` must stay empty. Once room is free again, the administration is made with 7 rows in `tblDefault`.

For the template, I check two cases. A missing file must give "het bestand bestaat niet.". A folder in its place must give the system error number EISDIR in our own wording. In both cases no target file, no `*.nieuw*` leftover and no row may remain. For the renumbering, a `Schijfweigering` predicate refuses the sync for the new file and then for the folder. Each must give the "kan niet op de schijf worden vastgelegd" message naming the new file. The old administration must pass `integrity_check` and keep its row. After the refusal is cleared, the same renumbering must succeed without messages.